The divider between the step 7 translation grid and the preview under it goes back to its default at every start. It should be remembered with the other Display settings. A write that leaves out window state, such as a command-line run, must not drop it or overwrite it.

Settings already stores column widths under Display (ColWidthDisp, ColWidthDeviceDb, ColVisibleDeviceDb and others). Write(path, windowState) takes two paths. With window state it writes the current values. Without it, it copies each listed Display line back from the file as it is, so a CLI run cannot clobber what the GUI saved. The split heights between grid and preview have no key at all, so I add a splitTransGrid string in the "480,160," form. Read loads it from Display/SplitTransGrid, and both write paths handle it.

It stays empty until the user moves the divider. So the window-state write emits the key only when the value is non-empty, and the page can keep its default split. The preserving branch just adds SplitTransGrid to its name list. The test extends the existing "without window state" case. It sets a split, writes, and reads it back to check the round trip. Then it writes different values with windowState false and checks that the SplitTransGrid line is unchanged.